The Windows-1251 literal helper lives under the protocol commands area, yet service-object, registration and platform-adjacent code all use it for Russian UI and error text. That is the wrong layer. The helper should belong to the platform layer alongside the other text-encoding utilities, and every user should reference it there.

Right now this file includes the header from protocol/commands and pulls in the type with a using-declaration for protocol::Windows1251Literal. It needs that type for constexpr messages like kDiscountMissing and kDiscountNumber. The type is only a compile-time converter from u8 literals to Windows-1251 bytes and has nothing to do with framing commands. Other consumers already depend on platform (ansi_text, unicode_text), so keeping the helper in protocol makes unrelated code reach into a protocol subdirectory. One option is a forwarding header or alias in protocol. I'd rather move it outright to platform::Windows1251Literal and update every caller the same way.

Here I only swap the include and the using-declaration. The literal definitions stay untouched. This file still needs protocol/codepage and protocol/commands for other things, such as FrameBuffer and result. The header and its namespace move go with it, and every other caller is updated. I should grep for any remaining protocol::Windows1251Literal or old include paths. A build plus the existing tests that compare encoded message bytes should confirm the output is unchanged.